The main window keeps every piece of WLAN connection state as loose members and resets it by hand, with the same three steps repeated at each link setup. That makes the WLAN flow hard to follow and hard to test. It should live in one self-contained unit with a single "link is up" entry point.

Right now udp_connect and tcp_connected each end with the same three steps before request_ekf_settings: call wlan_link_changed, set wlan_state to the magic value 15, and set wlan_query_pending to true. Dozens of wlan_* members in the header feed that state machine, along with the setup in the constructor. Because the reset is copied into both connect paths, the two can drift apart. The bare 15 also says nothing about what that state means.

The WLAN members are moving into a WlanSession object. It shows itself through the window as a WlanView. Both connect paths then make one call, wlan_session.link_set_up(), and that call owns the reset. I prefer this to a private helper on kestrova because the state itself leaves the window and gets a named value, WlanState::LinkSetUp. The test subclasses drop their using lines for wlan_state and wlan_query_pending and reach wlan_session instead. The demo test sets LinkSetUp and the pending flag on the session. A test should pin that a UDP or TCP connect leaves the session in LinkSetUp with a WLAN query pending.